The single-phase meter settings page (km2102s) carries its own copy of the Modbus write machinery. That copy covers parsing and validating typed numbers, keeping the four data bytes for each ticked item, sending each write to its register, and turning a meter's refusal or wrong reply into a message. Other Modbus settings pages need the same behaviour, and separate copies will drift apart. The page should use the shared Modbus settings behaviour and keep only what is specific to it: how each of its items turns into bytes. What the user sees when setting a meter should stay the same.

Today km2102s derives straight from CSetPage and binds a CModbusRules m_frames in its constructor. OnInitDialog tags each item box with its register from modbusreg::kSinglePhaseSet through SetHelpId. CheckValues walks the ticked items, builds four bytes for each into m_data, and shows kInvalidValue for the first item it cannot read. SendFrame reads the register back from the help id and calls m_frames.Write. ReportTimedOut picks kSetRefused by exception code, or kSetWrongReply when frames were queued but nothing matched. The header also sets ReopenAtStart to false. A file-local ParseValue exists because atof would silently write "abc" as 0, and it also refuses numbers that are not finite as a double or as a float.

None of this is specific to the single-phase meter except the switch that maps an item to bytes. The three-phase and old-protocol settings pages are getting their IDs now, and they would each repeat the same loop. That is the real cause: the per-page code mixes a generic Modbus write cycle with one small table of conversions.

I will make km2102s derive from a CModbusSetPage that takes the layout and the register table in its constructor. The page then overrides just one const hook, ItemValue(item), which returns an optional Data. Returning nullopt means "invalid", and the base shows the message. That is better than keeping CheckValues virtual and calling helpers from it: every page would still have to write the loop, the message and the m_data store. A const hook also keeps the conversion free of side effects, so the values can be checked per item. The helpers the switch needs move to the base or to shared code: FloatBytes, UIntBytes, OneByte, Selection and EntryNamed. The float parse goes to modbusinput::ParseFloat, which must keep the current rules: the whole trimmed text is a number, and it is finite both as a double and after narrowing to float. The refusal index goes through modbustext::RefusalEntry, which CModbusPollPage can share.

Edge cases I must keep exactly as they are. kEnergy uses the entry whose text exactly matches what is typed, plus one, and is invalid when no entry matches. kLimit is invalid for a selection below 0 or past the end of kSinglePhaseLimits, and otherwise writes that entry's code as an unsigned. The shunt and permit items write the selected index and are invalid with no selection. The OnInitDialog logic for the current and voltage meters, and hiding kLimit for the energy meter, stays in the page. kItemCount goes away because the base gets the item count from the layout or the register table.

The rest has to move with the page. The header drops the ReopenAtStart, CheckValues, SendFrame and ReportTimedOut overrides along with m_data and m_frames. So the base must default ReopenAtStart to false, tag the help ids itself (or index the register table directly), and report kSetRefused and kSetWrongReply the same way, falling back to CSetPage when nothing was queued. I still need to check that the base's time-out message passes Step(step).name just as ReportSet did here. While I am in modbustext, kPluginTitle is renamed kCallDataTitle because the three-phase poll page will use it too, and its one use in CModbusPollPage is updated.

A test should pin these down. Typed values "abc", "1e40" and "  2.5 " for PT must give invalid, invalid and the big-endian bytes of 2.5. Energy text that matches no entry must be refused. Out-of-range limit selections must give nothing. Refusal codes 1, 2 and 3 must map to entries 0, 1 and 2. A write for item n must go to kSinglePhaseSet[n] with the bytes ItemValue produced.